Running --info on a GPX file first loads the whole file into memory and only then counts its waypoints, routes, tracks and points, so very large files cost far more memory than a summary needs. The counts and times should be taken while the file is read, holding nothing. A file that fails to load should be reported on the error stream with its reason, not mixed into the normal info output.

Today RunInfo loads each input into a gps::TGpsData through LoadGpxFile or LoadGpxStream. It then hands the result code and SummarizeGpsData(data) to InfoReport. SummarizeGpsData walks the stored lists for counts and feeds every point time into a kml::TTimeSpan. All that storage exists only to be counted. The parser already drives a gps::TGpxEvents interface, so the plan is to implement those callbacks with counters and a time span, and run ParseGpxText over a TTextSource opened from a path or from a binary stream. The summary header then needs SummarizeGpxFile and SummarizeGpxStream returning a TLoadOutcome, and it no longer depends on gps_data.h.

Failure handling also has to change. The summary is complete only on Loaded, so the earliest and latest times are filled in only then. An open failure returns OpenFailure, and std::bad_alloc becomes MemoryFailure. InfoReport drops its result parameter. RunInfo gains an err stream and writes FailureLine with LoadFailureText and the outcome's Reason for failed loads. Tests should keep the sample counts and times, check that an empty file counts nothing and has no times, and check LoadFailureText directly.